Nothing guarantees that the Italian documentation pages describe every row field that the English pages describe. A field can end up with English words and no Italian ones, and no one notices. We want such gaps caught automatically, so the Italian pages stay complete as fields are added.

The existing SourceDocs tests look up field descriptions by number, name or mention, and they check some Italian wording. None of them walks the whole row_syntax_table and checks coverage across languages. I want a test that iterates every RowSyntax and every field index from 1 to fields.size(). It skips fields whose default, presumably English, field_description is empty. For each remaining field it expects the Italian lookup, field_description(r, field, italian), to be non-empty. I get the Italian language from Language::named("it") and dereference it directly, since a missing "it" should fail loudly.

Comparing against the English description, instead of requiring Italian for every field, avoids false failures on fields that have no prose in either language. The failure message carries the keyword, the field number and the English text, so the missing translation is easy to write. The Italian pages will probably need filling in wherever this check fails.